The Win32 compatibility header has no way for ported code to ask which user account the process runs as. It also cannot stop a read that is blocked on a device handle. Driver and host code that calls GetUserNameA and CancelIoEx does not build against it today. Both calls should be declared with their usual Windows signatures, semantics and error codes, so that callers behave as they do on Windows.

At the moment the header declares GetVersionExA/W and the file I/O calls (ReadFile, WriteFile, FlushFileBuffers and the rest), but it has no user-name query and no cancellation. I will declare GetUserNameA next to the version calls, along with UNLEN so callers can size their buffers as they would on Windows. I will also declare CancelIoEx after FlushFileBuffers with the two error codes it needs: ERROR_OPERATION_ABORTED for a read that gets ended and ERROR_NOT_FOUND when nothing is waiting. I deliberately do not support cancelling by OVERLAPPED, since the layer has no overlapped I/O. The comment will say that `overlapped` must be null, and the implementation rejects a non-null one with ERROR_INVALID_PARAMETER. Per-object behaviour goes through a virtual Cancel on FileLikeObject whose default reports ERROR_NOT_FOUND, so only devices that really block need to override it.

For GetUserNameA, the size parameter follows the Windows contract: on input it is the buffer size, and on output it is the count written including the terminating zero. On ERROR_INSUFFICIENT_BUFFER it holds the size needed instead. The comment has to say this, because callers probe with a short buffer. A test should check that a successful call leaves size equal to strlen plus one, and that a buffer one byte too small fails with ERROR_INSUFFICIENT_BUFFER and reports the full size needed.